Building the web side's reply trees costs more than it should. Every leaf value is copied into the tree, and every empty child is built fresh before it is copied in. The same printf-style formatting of track positions and hex codes is also written out by hand at each call site. Reply building should do less copying, and these shared formats should live in one place so callers stay consistent.

Today addValue and addChild are inline in the header. addValue builds a ptree from the text and pushes a pair holding it, so the string is copied into a temporary tree and then copied again into the container. The comment already warns against filling a child before pushing it, and I want the same idea for leaves: push an empty element, then fill it where it stands. Since ptree has no moves, I take the text by value and swap it into data(). For addChild, I push a shared const empty element for array entries, so an empty ptree is not rebuilt per element. A keyed child still needs its own value_type built from the key, but it can share the const empty tree. These bodies move out of line, next to doubleText.

I also declare fixed5Text (%.5f, the precision of track positions) and hexText (upper-case, zero-filled to a digit count). This needs cstdint for uint32_t. A test should check that addValue with an empty key appends an array element carrying the text, and that hexText pads, for example a 24-bit address to 6 digits. Call sites that format these values by hand probably need to switch over.